The file properties dialog sets the accessible name of its read-only value box through a different translation call than every other string in the dialog. It should use the same form as the rest, so the code stays consistent and translators see the string in the usual way.

In the TfrmFileProperties constructor, the memValues box gets its accessible name through QCoreApplication::translate with the context "TfrmFileProperties". The tab titles, such as "Version", use tr() instead. For a Q_OBJECT class, tr() looks strings up under the class name. The dialog's class is TfrmFileProperties, so switching to tr("Value") probably keeps the same context and the same translation entry. Translators should not lose anything, but this still needs a check against the class's Q_OBJECT declaration.

Once that call is gone, the QCoreApplication include seems to exist only for it, so I drop it. I should confirm nothing else in the file uses QCoreApplication and that the build still works without the include. A test can check that the box's accessibleName is "Value" under the default locale, and the extracted translation file should still list "Value" under TfrmFileProperties.